When the catalog loads and has to rebuild missing thumbnails, it fully decodes every listed picture, however large. A damaged or oversized catalog can keep the station busy for a long time. A caller that only needs a small copy should be able to stop the picture readers from decoding large pictures, and should be told when a picture was skipped for that reason.

Right now the global size check in detail::sizeAcceptable accepts any picture with sides between 1 and kMaxPictureSide and no more than kMaxPicturePixels in total. The readers have no way to apply a tighter limit for one caller, so a thumbnail rebuild pays the full decode cost of up to 64 Mi pixels per picture. I don't want to pass a limit parameter through every reader's load path. Instead I'll use a thread-local scope object. While it exists, sizeAcceptable also rejects width * height above its maxPixels. Scopes nest: each one saves the outer pointer and puts it back when it ends, so the innermost limit is the one that applies.

The caller also needs to tell a refusal apart from a damaged file. So when the scope's limit, and not the global limits, causes the rejection, I set m_refused on the innermost scope. The global checks run first, which means a picture that fails those never counts as a size refusal. The header has to declare sizeAcceptable before the class so the friend declaration works, and the private declaration in the reader-internal header goes away. A test should check that a picture just over the limit is refused and flagged, that a picture exactly at the limit loads, and that nesting and destruction restore the outer limit.